The networking layer writes the user-facing sentences itself: it returns ready-made text for what part of a typed chat line will be lost in transit, and it hands out message provenance as plain strings. Wording belongs in the UI layer, so the transport layer should report only facts.

Today `ChatLine::onTextChanged` calls `wire::lostInTransitNote` on the input text and uses the returned QString as the tooltip. Whether the tooltip was empty before the new note is set decides whether the field counted as marked, which drives the palette change. So the wire code both detects the loss and phrases it. `MainWindow` has the same mix: `openReceivedMessage` and `openProposal` take provenance as an already-worded QString. I want wire to return what would be lost, `wire::lostInTransit`, and a dialogs-side `notes::lostInTransit` to turn that into the sentence. Provenance becomes a `Provenance` value that the windows word through the same notes module. That keeps translation and phrasing in one place.

The headers are also regrouped: wire/ and station/ replace net/. Every includer needs updating, and the callers of the two `MainWindow` functions need a look. The empty-note case must hold. Text that loses nothing has to produce an empty string, or every line would look marked. Tests should check exactly that, plus a non-empty note for lossy input.